During a crawl, every refresh rebuilds the full found-links list by copying each distinct link target out of the live counters. The same happens for the grouped result lists. On large crawls that copy grows with the number of links and makes each refresh tick slower. The refresh should publish the current links and grouped lists without copying every row each time. Views, exports and the status checker must behave as before.

Right now, when TallyComplete(live) holds, RefreshResults locks tallyMutex, applies the written batch, and calls tally.fill. That fill walks the link counter and pushes a full TFoundlinks for every link into results.foundLinks, which then gets assigned to records.foundLinks. Otherwise QueryGroupedLists fills the same vector from the store. I want the tally path to hand over the counter's shared CountedRows instead. The FoundLinkList can then keep that pointer and build each row on demand, with the type as the counter's extra text. Statuses go into a side vector that is created at the first setResponse.

Because fill now yields a shared_ptr, I split the two paths. The tally path gets the pointer under the lock, takes linkCount from links->size(), and assigns after the lock is released. The query path keeps the vector, as before. FoundLinkList::assign, clear, at, visit and snapshot all need to handle both sources. Replacing the list has to drop old statuses either way. A test should check that responses set on counted rows survive and that reassigning clears them. The benchmarks also need updating to the new fill signature.